The benchmark helper that times opening and unpacking a raw file only accepts a run if the decoded raw_image matches, byte for byte, a vector of samples the caller already has. That fits files we write ourselves. It does not fit benchmarks whose reference comes from somewhere else, or whose correctness needs a different test, such as a comparison against an external decoder's output. Benchmarks need a way to say what counts as a correct first decode, so the same timing loop can be reused. Existing callers must keep working unchanged.

Today timeOpenUnpack runs one warm-up round (run = -1) and then `runs` timed rounds. Each round builds a fresh Kaldris, opens and unpacks the file, and records the open and unpack times in OpenUnpackRuns. On the warm-up round it checks that decode_errors is zero, that raw_image is not null, and that memcmp over expected.size() * 2 bytes is equal. If any of these fails it prints "decoded samples differ from the samples written" and returns false. That check is fixed inside the loop, so any caller with a different idea of a correct decode has to copy the whole timing loop.

I'll make the check a parameter. The core overload takes a std::function<bool(const Kaldris &)>, so I need to include <functional>. I'll keep the old signature as a thin overload that passes a lambda doing exactly the old three tests. This keeps existing call sites compiling with the same behaviour. Adding a template parameter instead would also work, but std::function keeps this a plain inline function, and it is only called once per file, so its cost does not touch the timed region. The lambda captures `expected` by reference. That is fine because it is used synchronously. The null check still runs before memcmp thanks to the && short-circuit. The overloads differ in argument order and types, so they don't clash.

The stderr message stays the same, although for custom checks "differ from the samples written" may read a bit oddly. A test should confirm the old overload still rejects a wrong expected vector, and that a check that always returns false makes the function return false.